Every loaded entry keeps its own heap copies of section, name, kind, source, translation, comment and auto-text. On large projects this costs a lot of memory and load time. Entries should instead view the text already read from the files, and copy a text only when it changes.

TWordObj is moving to TCompactText for Translation and Comment, so this file's accessors no longer fit. StoredTranslation and StoredComment return const std::string& bound to those fields, and ValuesHash binds the results to std::string references. After the member change, that either fails to compile or binds to a temporary made by a conversion. Returning std::string_view avoids both problems and copies nothing. A view of entry memory stays valid only while the entry lives and that text is not changed. ValuesHash only uses the views for Checksum and size(), so taking them by value is enough. I still need to check that Checksum accepts a string_view.

SetStoredValues still takes const std::string&. I am leaving it as is because assigning into a TCompactText is expected to give the entry its own copy of the text.

A test should pin down that ValuesHash returns the same value for an entry whose texts view the store as for an equal entry with its own copies. It should also check that the hash changes when either text changes.